When a tool's diameter, angle, insert angle or corner radius is not a finite number (NaN or infinity), the post writes it straight into the program. It lands in the TLDIA and TOOL/STANDARD comments and the diameter keyword, which simulators read. Instead, the program should be refused with a message naming the bad value, and no file should be written, as already happens for a bad spindle speed.

Today OperationKeyword passes o.Diameter to FormatCoord for the TLDIA comment (case 2). For the TOOL/STANDARD comment (case 36) it passes ToolAngle, 90 minus ToolAngle and InsertAngle, Diameter and CornerRadius to FormatCoordSpTrim. EvalKeyword's case 35 also formats Values.Diameter. Nothing on these paths checks for a finite value, so a NaN tool size ends up in the output as text. The spindle speed case already checks std::isfinite and throws EGCodeError. I want the same refusal here. Rather than repeat that check at every site, I'll add a small helper, FiniteOrRefused(value, what), that returns the value or throws EGCodeError with "the <what> is not a number". I'll declare it next to EGCodeError so both keyword functions can use it.

These values go through the raw coordinate formatters rather than a post number format. So I'll guard each value at its call site instead of changing FormatCoord for every caller. In the TOOL/STANDARD case, the derived 90 − angle − insert term needs both inputs checked. Guarding ToolAngle in the first field already covers it, and the insert angle gets its own guard there. The test should use a post whose only line is [cutviewer_ltool] and a NaN diameter. It should expect one message saying the post's line "[cutviewer_ltool]" cannot be written, and no file left behind, for both write-all and write-current.